When the daemon runs a check in a child process, what the listener sees afterward differs from running the same check in one process. If the check halts the cycle, the listener never learns why it stopped, and the status line loses the halt message. If the check stores a new address, nobody is told. Both paths should end the same way, including what is announced.

Right now the daemon's take_over copies the resolved address into settings itself, separately from the cycle. UpdateCycle::adopt only clears is_running and stops the timer when the child says it stopped. It also copies the counters, refusal state, last_halt and last_outcome. It never calls changed(), so a halt or a newly stored address in the child goes unannounced to the on_change listener. halt_message_ is not carried back at all, which probably makes status_line() differ between the two paths. I want the resolved address and the halt message to become part of Carried, written and read by the check report codec, and I want adopt to own all of it. It should compare the incoming address with the stored one, set it, apply the halt, and then call changed at most once. It passes the halt message when it halted, or calls plain changed() when only the address moved. Having adopt report changes is better than making take_over fire events, because the cycle already knows what changed() means. CheckReport drops its own resolved_ip, and the daemon no longer touches settings.

The test comparing the in-process and child runs should also compare status_line() and the non-empty halt messages the listener heard, on top of lines and the stored address.